Two built-in replies in the game are unhelpful. In the dark, every command is refused with "Everything is dark... I'd rather not do anything right now." That includes checking the inventory, the score, and opening the map or quit windows, even though none of these needs light. The player should still be able to use them in darkness. Also, examining a word that is only scenery answers just "I can't see anything special." The reply should first name the thing looked at, for example "I look at the floor.", so the player knows what was understood.

Right now the darkness test checks that 505, 801, 802 and 807 all give the dark refusal and that no window opens. The behaviour I want is different. Inventory (801) and score (802) should run normally, so their replies start with "I am carrying" and "Your score is". The window commands 807 and 806 should answer " " and open the "map" and "quit" windows, in that order. The refusal should cover ordinary actions, so I test 505, 101 and 301 as dark-blocked. I stream the key into each refusal expectation so a failure shows which command broke. The dark check in the built-in dispatch probably needs an exemption for these keys, and I still need to look at where that check sits.

For the scenery examine, the failure reply code currently only learns whether one of the first two nouns is in the other-words list. It returns a bool, so it can't name the noun. I'll have it return the matching noun in lower case, or an empty string when nothing matches, and derive the old flag from whether that string is empty. The examine reply then becomes "I look at the " plus the noun, followed by the old sentence. Lower-casing matters because players type nouns in upper case too.

In the failure-reply table, the "examine other word" case with noun "floor" should now expect "I look at the floor. I can't see anything special." The other cases keep their replies.